The word-end scan in TextReader::highlightWord wraps its loop condition so that the inner hyphen/apostrophe test is split across lines in a way that hides how the conditions group. I want it laid out to match the project's formatter style, so it reads clearly and stops showing up as formatting churn. Behaviour must not change.

The loop in highlightWord starts at cursor.position() and advances end while the character is a letter or number. It also advances past a hyphen or apostrophe, but only when the next character exists and is a letter or number. The logic is right, but the current wrapping breaks the condition in the middle of the inner disjunction. That makes the bounds check end + 1 < text.size() look like it belongs to the outer condition. The layout probably also does not match what the formatter produces.

I will reflow only this expression. The end < text.size() guard goes on its own line. The whole word-character test comes after it, with the hyphen/apostrophe clause kept together with its lookahead. I am not restructuring it into a helper, because the task is presentation only. Every token and every parenthesis grouping stays the same, so the early return and the m_start assignment behave exactly as before. Existing tests should still pass. A regression test could pin down that "well-known" and "don't" highlight as single words, and that a trailing hyphen is not included.